Fonts and sprites treat palette index 0 as background, but the viewer gives no way to see that background as empty, so a sprite's true outline is hard to judge. The View menu should offer a checkerboard behind them, or a colour the user picks. The choice should be remembered between sessions and translated like every other menu item.

The language table holds kLangTextCount slots, currently 146. Slots from kFirstAddedSlot onward have English defaults in the fallback array, because first-release language files hold only 133 slots. Two new View menu items need captions: "&Checkerboard Background" and "Background Co&lour...". The ellipsis marks that the second one opens a colour dialog. I append them as slots 146 and 147 and raise the count to 148. Taking the next free numbers keeps every existing slot where it is, so older language files still load and simply fall back to English for the new items. The defaults array is sized by kLangTextCount - kFirstAddedSlot, so the two new strings must go in order, since a string's place in the array gives its slot.

Outside this header, the menus map the two actions to these slots in ApplyTexts. A setting holds either "checkerboard" or a "#RRGGBB" colour. Tests should check which item is ticked, that an 8-pixel white and light-grey board shows at index 0, and that a picked colour replaces it and is kept.